Escaping short strings such as names with qo_stresc() and qo_shell_quote() costs more than it should. A short input is scanned once to measure its escaped length. The block is then allocated at the exact size, and a second, separate pass writes the escaped bytes. That pass works through the general writer built for long texts. For inputs of at most a few hundred bytes, this fixed overhead outweighs the work itself. I want short inputs to keep getting an exact-size, terminated block with the same bytes, but faster on the AVX-512, AVX2 and portable paths. I also want a way to benchmark the AVX2 path on machines that have AVX-512.

Today escaped_size measures in[0, n) on the chosen path and returns only the length. The caller in the string module allocates size plus the wraps and terminator through qo_malloc and builds an Output. It then runs escape_into, the same loop it uses for long texts, which were given a margin. So a short text crosses into the SIMD unit twice, and the writing half goes through machinery sized for growth and trimming. It probably ends through a stack buffer because the whole-block stores cannot finish inside an exact block. For names this fixed cost dominates.

I want one entry, escape_short, that measures, allocates and escapes in a single call. The header then needs to carry short_text, which moves there from the string module, and an Allocate function-pointer type. The caller passes a small noexcept wrapper around qo_malloc. escaped() takes this route when in.size() <= short_text and otherwise keeps the margin-and-trim path, now with a plain size of in.size() + in.size() / 8 + wraps + reserved. escaped_size goes away.

For AVX2 and portable, a generic short_with does size_with, allocates size + 2 * wraps + 1, and runs escape_with straight into the exact block. Whatever it cannot write because of whole-block stores, it finishes in a stack buffer of 4 * short_text + block_room and copies out. A remainder of at most short_text bytes expands to at most four bytes each, plus the block overshoot. For AVX-512 the masked stores never write past the valid lanes, so short_avx512 can write every block directly into the exact block. The obvious alternative would keep the measured blocks, four at most, in registers across allocate. But a call clobbers the vector registers, so spilling and reloading them costs more than loading and testing the blocks again. I'd rather load and test them twice.

There is also a stall in expand_avx512. It reads how.quote and how.escape after each masked store. Since char stores may alias anything, the compiler reloads them. Those loads then wait on masked stores, which pass nothing on to loads. I'll read escape once and pack the four framing bytes into a uint32_t before the first store, so the loop uses only register values.

Edge cases. With n == 0 the loops do not run. The block is wrap, wrap, NUL, or just NUL when wrap is 0. In that case out[0] = wrap and the terminator land on the same byte, which is harmless. Lengths on and across the 64-byte block edges matter for first_bits and for where done.read falls short in short_with. The boundary between short_text and short_text + 1 switches routes. An all-quote input is the worst case for the stack buffer, since each byte becomes four. The end must be written at out + wraps + size and out + 2 * wraps + size exactly, with no spare byte to hide an off-by-one.

A test should compare escape_short against the long path and against each other path for every n from 0 to short_text. It should cover no specials, every byte special, all quotes, and mixed inputs, each with and without a wrap. It should check that the result's strlen matches the computed size, and it should run under a memory checker so any write past the exact block fails. In the benchmark I'll add a qo_avx2 variant that calls stresc_using with Path::avx2 for names, text0 and text1. That way the AVX2 short path is measured even on CPUs where qo_stresc picks AVX-512.